Source files have no licence marker, so neither tools nor readers can tell from a file alone that the project is GPL-3.0-or-later. Every source file should say so in a standard first line. While doing that, the fuzz harness's small helper can also be made tidier.

This file is the fuzz harness for stored games. It opens straight with its descriptive comment and carries no licence identifier, just as the other sources, headers, benchmarks and tests lack one. I want to put the SPDX line "GPL-3.0-or-later" first in each file, above the existing comments, #pragma once or includes, so that scanners and packagers read the licence the same way everywhere.

In this file I also want to shrink the require helper. Today it sits in an anonymous namespace and uses an early return before printing and aborting. Marking it static gives it the same internal linkage without the namespace wrapper. The behaviour must not change: if the condition fails, it still prints "fuzz_saved_game: <what>" and the input to stderr and then calls std::abort. I join the print and the abort with a comma under a single if (!holds), and then check that nothing else in the file depended on the namespace. There is nothing new to test. The fuzz target should still build and run the same way.